Lists now have parts beside their scroll area, such as a header or a frame that holds them. Today the pull-to-refresh indicator and its F5 shortcut belong only to the scroll area. As a result, F5 does nothing while focus is on the header, and a downward drag that starts on the header does not refresh. Both should work anywhere in the list.

RefreshControl is a child of the QAbstractScrollArea it is given. It adds its F5 action, with WidgetWithChildrenShortcut context, to that area, and it watches only the area and its viewport. Screens are moving to paged_list::ModelRows inside a KeyedListFrame, so a list now includes widgets that are siblings of the area. Focus on those widgets misses the shortcut, and drags on them go unseen. I plan to add an optional host that defaults to the area. The host becomes the control's parent, takes the action, and gets an event filter when it differs from the area. A separate watchDrags lets a header feed drags in without the control having to know about the header.

Reparenting has a consequence. viewport_->geometry() is only right when the parent is the area, so placeIndicator has to map the viewport origin into parentWidget(). The host's Resize has to re-place the indicator while refreshing, as the area's already does. Tests should check that F5 works with focus on the header, that a drag on the header triggers refresh, and that the indicator stays centred over the viewport when it is hosted.